On 150 % and 200 % screens the main panel's code-drawn pictures look blurred. That covers the backgrounds, the title strip, the buttons, the settings page art, the skin previews and the tray icon. They are painted at one pixel per logical pixel and then scaled up. They should stay sharp at those densities without leaving seams between neighbouring pictures.

Every artwork function builds a plain QPixmap of width x height device pixels. Qt treats that as ratio 1 and scales it up on a dense screen, which is why everything looks soft. The tray icon is also drawn only up to 64. The fix is one shared way to make a transparent picture. It sizes itself by qApp's devicePixelRatio, rounded up with qCeil, and carries that ratio so painters can keep working in logical coordinates. I put it in the header because the settings artwork needs it too. A per-call scale factor would have to be passed through every caller.

At 150 % the rounding up leaves an extra device row and column. Filling pm.rect() no longer matches the picture, because that rect is in device pixels. Fills should use deviceIndependentSize() so the full picture is covered and no seam shows. skinPreview has to scale to the requested size times the panel's ratio and then set the same ratio on the result. The tray icon needs sizes up to 128. A test should check that named labels and button icons hold at least floor(logical × ratio) pixels. It should also check that a screen grab shows detail finer than one logical pixel.